When sorting candidates by the room attenuator column, only rows where no attenuator was asked for come first. Rows with no attenuator for any other reason sort to the bottom with the ones where none reaches the target. The end should be kept for "none found" and missing room results.

Today RoomAttenuatorOrder returns 0 only when a room result exists, has no attenuator, and its attenuatorOutcome is NotAsked. Every other case without an attenuator returns 1e6. That covers a missing room, NoneFound, and any other outcome that leaves the attenuator empty (probably one where no attenuator is needed). The sort therefore mixes "fine without one" with "nothing works". I am reversing the test. A missing room or a NoneFound outcome gives 1e6. Any remaining room without an attenuator gives 0. Rows that have an attenuator keep the length-times-1000 ordering from ReadNumber.

This changes one edge case. If NoneFound ever arrives with the attenuator filled in, the row now sorts last instead of by its length. I still need to check whether the room code ever does that. I will add a comment stating the intended order. A test should sort a mix of rows: NotAsked, an empty attenuator with another outcome, two attenuators of different lengths, NoneFound, and no room. It should pin 0 for the first two, the ordering for the attenuators, and 1e6 for the last two.